Importing a folder of Markdown or plain-text files collects every entry into one batch in memory before anything is stored. Large folders use a lot of memory, and an import can only be stopped through progress. Entries should flow out as they are read, and whoever receives them should be able to halt the import. A .txt file that opens with front matter should also be read as Markdown.

Today ReadTextFolder returns an ImportBatch. FolderWalker pushes problems into batch.problems and entries into batch.entries, and it reports progress using the count of entries gathered so far. RedNotebook reading and ReadImportFolder follow the same pattern, so the whole tree sits in memory and nothing downstream can halt the walk. I am moving all of them to an ImportSink. Problems go to note() and entries go to take(), and a false from take() stops the walk. Returning a bool is simpler than adding a cancel flag to the batch, and it lets a consumer store entries as they arrive.

Progress can no longer count entries, so it counts files in m_files and the total stays 0 because it is unknown. I bump the count only after the progress check. read() and walk() have to carry that false all the way up. Problems inside a file, such as bad YAML, a non-mapping header or a bad date, are still only noted. Header gains a frontMatter flag so a .txt file can switch to Markdown. ImportPreviewText goes away, and its callers probably need a look. Tests should check that a sink refusing the second entry stops the walk, that a progress callback returning false stops it, and that a .txt file with front matter is rendered as Markdown.